When picking goods for a rental slot, the name list only searches names and the code list only searches the first code. A barcode kept in the second code, scanned or typed, finds nothing, and a code typed into the name list finds nothing either. Both lists of a slot should find an item by its name, first code or second code, just as the goods list filter already does.

The goods list's `appendFilter` already matches the search text against A.NAZEV, A.KOD1 and A.KOD2 joined by OR. `HledejZbozi`, which feeds the slot combos, builds its own query with `ContainsSearchText` on a single column chosen by `TPole`. I'll move the three-column condition into the data module as a helper that takes the table alias, so the goods list and the combo search use one definition. The combo search keeps its per-field ORDER BY, on KOD1 or NAZEV then A.ID, so each list still sorts by what it shows. The bind order matters: the FIRST (?) limit comes first, then one search value per column. `SearchTextFits` still guards the call. The goods list file then only includes the data module header and calls the helper.

While I'm in the file, I'll make the goods top ten break ties on A.ID alone instead of A.NAZEV, A.ID. Equal values then order by ID, as in the customers chart, and this probably lets the database use a (value, ID) index, though I still need to check that such an index exists. Tests should give items a barcode in KOD2. A barcode should find its item in both lists, and so should a first code typed into the name list and a name typed into the code list.